The core selection screen (选磁芯) lists candidate proposals and shows a report for the one I click, but there is no way to take that proposal further. To check or refine it in the toroid calculator I have to open the calculator myself and retype the part number, core count, wire, strands, turns and currents. The design adviser already offers this hand-off. The core selection screen should offer it too: once a proposal is shown, one button should open the toroid calculator with that proposal filled in. The screen should not get any wider.

Right now `frmCoreChoise` handles a click on a result in `lstResut_Click`. It writes the report into `txtShow`, enables `cmdCopyReport`, hands the evaluation to the assessment panel and builds `curveSubject_` for the curves window. It does not keep the candidate itself. So later there is nothing to send anywhere. The screen also has no signal out to the main window. `MDIMain` creates it with a bare lambda. The only path into the calculator is the adviser's `OpenInCalculator` signal, which `MDIMain` handles inline by opening `frmDiangan` and calling `ApplyDesign`.

I'll keep the shown candidate in a `std::optional<SelectionCandidate> shown_`, set where the report is shown. I'll add a signal `OpenInCalculator(const CalculatorDesign&)` that mirrors the adviser's. The screen stays unaware of the MDI frame, and the main window decides what opening means. In `MDIMain` I'll move the adviser's inline lambda into a member slot `OpenInCalculator`, so both screens use one path. `meuChoise_Click` then connects the new screen's signal to it. The click handler fills part number, core count, wire diameter, strand count, turns, average current and peak current. It leaves frequency and ripple unset on purpose: the calculator keeps its own frequency, and its own rules give the ripple for the peak current. I'll record that in a comment.

For layout, I'll put the button on a row of its own under the details' buttons, right-aligned with a stretch. That way it doesn't widen the existing button row. This means the assessment panel moves from grid row 2 to row 3 of `gridFrame1`, and the new row goes at row 2, column 1. The button has an object name, so I can reach it with `findChild` instead of adding another member. I'll turn off `autoDefault` so Enter in the fields doesn't fire it.

On edge cases, the button starts disabled and becomes enabled only when a result is shown. The handler still returns early if `shown_` is empty. `ApplyDesign` matches the core count against the combo's item texts. So the text it builds from `CoreCount` has to match those items, which probably matters if `CoreCount` is a float. That side lives in the calculator and needs a look.

A test should check that the button is disabled on a fresh screen and enabled after a result is clicked. It should also check that clicking the button emits `OpenInCalculator` with the shown candidate's part number, core count, wire, strands, turns and both currents. Through `MDIMain`, clicking should open or reuse `frmDiangan` with those values applied. Finally, the adviser's hand-off should keep working through the shared slot.